When the intro video on the disc (UVOD.AVI) is damaged, we have nothing that checks how the start behaves on the real player. A file that is not a video at all, or a real video cut short, should not stall the start, show several errors, or leave the splash screen up. The wanted behaviour is one Czech message saying the video cannot be played, naming the file and giving the media library's reason, and then the start goes on to the main screen. This needs an end-to-end check so it cannot quietly break again.

The e2e tests in this file already start the application privately through `e2e::SoukromaAplikace`, passing `true` for the variant that keeps the videos. They then run `basVesk::Main()` and inspect which forms are open and what messages `app.plocha.zpravy` has collected. The first-frame tests cover an intro that plays. Nothing covers an intro the media library rejects, which is the case a user with a scratched or badly copied disc actually hits.

I want the real player here, not a fake one. The message has to carry the media library's own reason, and only the real backend produces that reason. So after preparing the file I call `platform::mci::setBackendFactory({})` and `app::Nainstaluj()`. I expect that to leave the real backend in place, but I still need to check what an empty factory means. The private disc's files are links to the sample's files. If I opened UVOD.AVI for writing I would damage the shared sample, so I read the sample's bytes, remove the link, and write a new file in its place.

Two kinds of breakage matter, and they probably fail at different points. Text repeated many times has no valid header, so it should be rejected when the file is opened. The first 5000 bytes of the real intro may get past the header and fail only once playback needs the missing data. That second case is where a message could appear twice, once from opening and once from playing, or not at all if the failure comes asynchronously. So I assert exactly one message and print all of them if that fails. I check that the message starts with "Video UVOD.AVI nelze přehrát: " so the file name is in it. I check that it ends with "|16", which is probably how the collected messages record the box's style. I keep the reason text itself open, since it depends on the library.

I will write this as one parameterized test. Each case is a name plus a `std::function` that builds the file's contents from the sample's intro. `PrintTo` and a name generator make the failures readable as `NotAVideo` and `CutTo5000Bytes`. This needs the `QFile` and `<functional>` includes.

After one `processEvents()`, the test should establish that `frmHlavni` exists and is visible and that `frmSplash` is no longer open. The start must go on, not merely avoid crashing. A process-level check elsewhere, which looks at the message box's window title, complements this test. This one stays in-process so it can see the exact message text.